The window-pictures tool saves images of the main window, the record editor, the check dialog, the grouping dialogs and the summary dialog, but none of the search and query side: the search dialog, the locate dialog, the indicator query and its indicator picker, the delete dialog and the query result list. Those windows should be pictured too, filled in the way a user would fill them, so they can be reviewed and documented with the rest. While looking at them, the dialogs should open with the cursor in the box the user types into first. The picker and result list should be wide enough that names and columns are not cut off.

Today the tool builds a main form on a temporary copy of the delivered data with sample returns, opens each window, and saves it through the local `save` helper. It finishes by writing a summary workbook grouped by union level. The query dialogs are never constructed, so their layout can't be checked from the pictures. I'll add one block after the workbook that opens each query window, fills it, saves it and closes it, the same way the earlier windows are handled. I'll also update the header comment so it lists what the tool now produces.

Several of these dialogs take an `EditorProvider`, so I'll build one lambda that returns `form.surveyDataForm()` and pass it to the search, indicator-query and result-list dialogs. The operator boxes are line edits backed by a code list. Setting their text alone probably won't match what the dialog reads when it builds a condition, since the chosen code sits in the edit tag. So a small `choose` helper sets the visible name from `FindCodeName(OperatorList(), code)` and stores the code with `SetEditTag`. That mirrors what the code picker does, without opening a popup in a headless run. For the search dialog I'll take the first bound from the current record's `c901` and the second bound from that value plus 5, so the picture shows a range that means something for the sample data rather than made-up numbers.

The locate dialog gets the 902 radio checked and a union name typed in. The delete dialog needs the record grid and model from the main form; I'll check `Range` and fill `c901_1`. For the picker I'll select page row 2 and cell (3, 0) so the picture shows a real selection. The result list runs `ShowQueryResult` with "where c907<=2". I'll then emit `sectionClicked(1)` on its header to get the sorted state and select row 2. These indices assume the sample returns give at least three result rows, and that the picker has at least three pages with at least four indicators on that page. If the sample data changes they may select nothing, so that needs a look whenever the samples change. The header signal should be emitted after `show()` so the sort acts on a visible, laid-out view.

Looking at these dialogs, two things are plain. Keyboard focus lands wherever Qt puts it by default rather than in the first box the user types into. So in the search, indicator-query and locate constructors I'll set focus on `number1`, `Number1` and `c901`, which helps real users too, not only the pictures. The picker's sheet list and the result list are too narrow for their Chinese names and columns. I'll raise the sheet list's minimum width from 260 to 340, the picker from 760 to 860 wide, and the result list from 960×600 to 1100×620.

The extra headers are `QHeaderView`, `QLineEdit`, `QRadioButton`, `QTableView` and `QTableWidget`, plus the query, entry and widget headers for the dialog types and `SetEditTag`/`FindCodeName`. `QListWidget` is already included and only moves in the list. The accessors used (`pageList`, `indicatorList`, `grid`, `recordGrid`, `recordModel`, `reportQuery`) still need checking that they exist and are reachable from here.

A check should run the tool under a virtual display and confirm each new image exists: search-dialog.png, locate-dialog.png, indicator-query.png, indicator-picker.png, delete-dialog.png and result-list.png. In the result-list image, the rows should be sorted by column 1 with the third row highlighted. In the three dialogs that now set focus, the caret should sit in the first input box.